The access specifiers in the LeftoverPasses class template sit flush with the class keyword, while the rest of the codebase probably indents them. The class should match the project's formatting convention so the formatter leaves it unchanged and diffs stay free of whitespace noise.

LeftoverPasses has its public and private labels at column zero, with the members indented four spaces beneath them. The project's formatter configuration probably wants access modifiers indented two spaces inside the class body, which is a half-step between the class line and the members. Left as they are, these two lines would be rewritten on the next formatting pass and would show up in unrelated changes. The fix is to indent both labels by two spaces and change nothing else. The constructor, the member initializer list, join_small_components and the other passes keep their current indentation and behaviour.

I'd rather not reformat the whole file, because that would bury real logic in a noisy change. Other classes or structs in the file, such as SlotLabels, probably deserve a quick look for the same issue. There is nothing to test behaviourally. The check is that a build still succeeds and that the formatter reports the file as clean.